The account screens, some tests and a few platform sources each define file-local helpers under the same generic names: makeField, sharedSlot, addLabel, kMargin, Pages, RecordingDelegate. When several of these files end up compiled into one translation unit, for example in a unity or jumbo build, those definitions collide and the build breaks. Each helper should get a distinct name so the files combine cleanly, with no change in behaviour.

In this bind-phone view manager, an anonymous-namespace makeField wraps AccountForm::makeField and applies AppTheme::commonSmallFont(). The reset-password view manager has its own makeField with the same parameter list, differing only in that this one defaults secure to false. Anonymous namespaces keep each symbol private to its file, but they do not help once the files are merged into a single translation unit. At that point the two definitions conflict. The same problem appears with sharedSlot in the application and text-measurer sources, and with addLabel and the k-prefixed constants in the cell builders. Grouping files into named namespaces or excluding them from merging would also work. Renaming to something specific to each screen is the smallest edit, though, and it makes each helper's purpose clearer. So here I rename makeField to makeBindPhoneField, keep the secure = false default, and update the phone, captcha and password call sites. AccountForm::makeField is always called with its qualifier, so it is not affected.

The other files get matching renames. Wherever a name changes, every use in that file has to follow, including constants used in arithmetic such as titleWidth. The fields should be built exactly as before. Beyond the existing tests still passing, the real check is that these sources compile together in one translation unit without redefinition errors, and ideally a combined build would guard against the clash coming back.